Several ingest and storage test files each keep their own copies of small helpers: finding a file's physical extents, getting the pid of a process that has already ended, catching one specific exception type, and reading a copy row's state and attempt count. These copies drift apart and bloat the tests. I want them in the shared ingest test helpers. Tests also need a way to corrupt one byte of a file on a loop-mounted drive's backing image, below the mount's page cache. That lets a test check that verification catches damage that exists only on the device.

Right now the storage test has its own extents() that opens the file, fsyncs it and runs FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC for up to 64 extents. The preflight test forks a child that exits at once to get deadPid(). Its locked() wraps takeLock in a try/catch and compares the caught IngestStop. The pipeline test reads dbRow(...)->attempts on each row to check progress. Each of these is generic test plumbing, and I now need the extent lookup and a row-state check in more tests. So I'll move them into the shared ingest test header, which the preflight test can include in place of its scattered includes.

For extents I drop the separate fsync. FIEMAP_FLAG_SYNC already flushes the file before mapping, so the extra call does nothing. I keep the empty-vector result when the open or the ioctl fails, so callers can tell that no mapping came back. For exceptions I add a small template that runs a callable and returns the caught E as an optional. If some other exception escapes, it records a non-fatal gtest failure, so a wrong exception type shows up as a failure and not as "not locked". It returns nullopt when nothing is thrown. Then locked() becomes a single comparison of that optional with IngestStop::locked(cam). For row state I use a string like "verified/1", or "none" when no row exists. That puts the state and the attempt count in one readable expectation instead of dereferencing an optional that may be empty.

The new piece is corrupting a file on the device itself. I map the file's extents, take the physical start of the first one, add the byte offset, and open the loop device's backing image read-write. Then I read that byte, flip bit 0x20, write it back and fsync the image. This relies on the extent's physical offset being an offset into the image, which holds for a loop device over a whole-image file system. I need to check that LoopMount exposes its image path; I expect an image() accessor. The mount's page cache still holds the old byte, so only a read that goes to the device sees the change. That is exactly the case I want to test.

A few edge cases matter. The offset only stays inside the file if it falls within the first extent, so callers should pick small offsets. An empty extent list, for example for a file with no allocated blocks yet, makes the helper fail its assertion instead of writing at a meaningless offset. Because the helper asserts, it returns void, so callers should follow it with a fatal-failure check if they depend on it.

The storage, preflight and pipeline tests need their local copies removed and a using-declaration or include added. A test that uses the flip helper should pin down the following: after flipping a byte in a verified destination, a read-back verification reports a mismatch even though a cached read would still match.